The audit command reports failures with bare numbers. When an input's facts cannot be read, it passes the facts reader's own result number as the exit code. When the release rules are broken, it uses a private code of 4. These numbers do not match the failure codes and names the rest of the tool uses. As a result, scripts cannot treat audit failures the same way as failures from other commands. Audit should report every failure through the shared, named failure catalogue.

Right now `factsOf` casts the `VaruApkFacts::Result` straight to an int and hands it to `cli.failed`. The exit code is therefore just the enum's position, which has no tie to the shared failure codes. The broken-rules branch in `run` uses a file-local `kRulesBroken = 4`, placed "after the facts' own" results. That makes it a number chosen to avoid a collision, not one that means anything outside this file. The other commands probably already go through the failure reason type, so audit is the odd one out.

I'll map each facts result onto the shared APK error: NotAnApk, NoManifest, and CannotRead as the default. I'll then build the reason with `VaruFailureReason::ofApk(error, why, apk)`, so the code and name come from the catalogue. I'm using an explicit switch rather than a cast because the two enums have no reason to share numbering, and a full switch over the result lets the compiler flag any new result that lacks a mapping. Ok can't reach this point, but it still needs a case so the switch covers everything. For the rules failure I'll add a RELEASE_RULES_BROKEN entry with code 30 to the catalogue, give it a translated message, and drop the local constant.

The rule-failure text passed to `cli.failed` stays the same, including the per-finding lines. Any documentation or tests that expect code 4, or the old enum-valued codes, will need updating. A test should pin three things: a non-APK input yields the catalogue's NotAnApk code, a missing manifest yields NoManifest, and a rules violation yields 30 with the RELEASE_RULES_BROKEN name in the JSON output.